The engine's test program checks that the batched sweep gives the one-index matrices bit for bit, but it only ever exercises whichever kernel the sweep happens to pick, with its default settings. The sweep now has several instruction-set copies of its kernel and can keep polarisation-independent values from the s pass for the p pass under a memory budget. A wrong lane, a mis-indexed kept value or a copy that rounds differently would go unnoticed. I want every kernel the CPU can run checked against the one-index form, with and without kept values, in both serial and pooled sweeps. Each copy should also be shown to fail short shapes. The program should report which kernels ran.

Right now batched_equals_one_index and pooled_equals_serial call transfer_calc(data) once per stack. They compare each s and p matrix with data.transfer_for_wavelength. That one-argument form now forwards to kernel() with reuse_budget_bytes, so it tests one kernel copy at the full budget. The baseline copy, and the AVX2 copy on an AVX-512 machine, never run in the test. Neither does the recompute path for groups beyond the budget, nor the boundary between kept and recomputed groups. The sanitizer run has the same gap.

The kernel header promises that every copy gives the baseline's bits, and the sweep header promises that every kernel and budget choice gives the same bits. The tests have to hold the code to both claims. Rather than use the LAMINA_KERNEL environment variable and rerun the program once per kernel, I loop over runnable_kernels() and call the three-argument transfer_calc directly. That covers everything the CPU supports in one run, and the environment variable stays a manual override. Anything the CPU can't run is skipped by construction.

For budgets I'm adding a small helper that derives them from reuse_doubles_per_group(rows, lanes) times sizeof(double). It gives four values. Zero means nothing is kept. One group's worth makes exactly one group kept. Three groups plus one byte exercises the integer division in the sweep, which should keep three groups and not four. reuse_budget_bytes should keep everything for these sizes. Since lanes vary per kernel, the budgets have to be computed per kernel. With a nonzero budget, the p pass reads values the s pass stored. The pooled case with 5000 wavelengths also checks that group-aligned ranges across threads write and read the right slices, which is the thing the thread sanitizer should see.

In the pooled test, one failure message per wavelength would flood the output once it multiplies by kernels and budgets. So I fold the per-index comparisons into a single boolean and report one check per kernel, budget and wavelength count, naming all three. In the trial loop I keep per-matrix checks but append the kernel name and budget to the message. That way a failure says which copy and which reuse setting broke.

Failure behaviour also needs coverage per copy. The kernel header says fail_index_out_of_bounds lives in baseline code. A d array with a single entry under a four-medium n should throw index_out_of_bounds from every copy. I want that with the full budget, so the throw comes from the s pass (the comment notes it happens before the p pass reads kept values). Memory the s pass never wrote must not be read. I build the short record from a random stack's n and wl with a one-element d, then check the caught Failure's text equals index_out_of_bounds for each kernel. The existing short_shapes_fail stays, because it covers the default path.

Finally, main should print the runnable kernels and the one sweeps use. That way a log shows whether AVX-512 or AVX2 was actually exercised on that machine. Otherwise a passing run on a baseline-only CPU would look the same as full coverage. The file needs strata/kernel.hpp, and the header comment should say what the program now covers.